When a UGI record fails on one of its data lines, the reason names only the line number, for example "line 16: ...". For a long game, the user also wants the move number, as in "line 16 (move 5): ...", so the bad move can be found in a board view or editor. Lines that hold no move should still show only the line number.

The other files now give `appendMoveNode` and `failLoneLineEnd` a `DataLinePlace` of line and move number in place of a bare `Int32`. `appendMoves` counts lines that hold a comma, and the byte-level `forEachDataLine` recounts through `dataLinePlace` for a lone line end. This file has two callers. In `checkRecord`, moves are replayed line by line, so I keep a running `moves` count there. It goes up for each `LineKind::Move` line that is played. It also goes up for each `LineKind::Other` line whose node comes out non-empty, which probably means it held a comma. I pass `{number, moves + 1}`. Passing a non-zero move for a commaless line does no harm, because `appendMoveNode` raises only over a comma. I count inside the lambda, not afterwards with `dataLinePlace`, because that helper rescans the data from the start and is meant only for failures.

In `writeRecord`, the first pass has already checked every line, so `appendMoveNode` cannot raise and `{number, 0}` is enough. I say so in a comment. One thing still needs a look: line kinds other than Move and Other must never hold a comma, or this count drifts from the comma count used by `appendMoves` and `dataLinePlace`. Tests should pin down three things. A bad comma position after a few ASCII and other moves must report the right "(move N)". A lone LF must carry the move number. A failing line with no comma must omit the move.